In the printed whole day and the HTML page, a reference such as "تك 1: 1-3" comes out with its verse range backwards, as "3-1". The reason is that European digits after an Arabic book name take on Arabic number behaviour. The screen already shows it correctly. Every output should keep a reference's numbers in order after its book, so readers see the right verses.

Today `Shown_Reference` fixes this only for the on-screen reference box. It uses a local `QRegularExpression` that puts a right-to-left mark between an Arabic letter and the whitespace before digits. After an Arabic letter, European digits count as Arabic numbers, and their hyphen does not join them. The mark keeps them European. The HTML builder's `htmlElement` only applies `Number_Held_At_Start`, and probably the printed page draws the text the same way, so ranges there flip. I will move the rule into a shared `Numbers_In_Order` in the text direction header. `Shown_Reference` will call it, and `htmlElement` will wrap its text with it, rather than copying the regex into each place.

The HTML test's expected heading gains a \u200f after "يو". In the printed-page test, I collect every word of the pdftotext pages. I check that "1-3" appears and "3-1" does not, which pins down the prophecy reference's order on paper.